Saving a document copy is fragile. A new copy that fails partway stays behind truncated under its name. A path containing a NUL byte gets past the ".html" check and then writes to a different file. A replacing save turns FIFOs, devices behind links, dangling links and link loops into regular files, and it replaces read-only files even as root. Saves should either succeed whole or leave everything as it was, and they should refuse anything that is not a writable regular file.

Today this header declares `path_extension` and `path_file_name` next to the tool helpers. Its comment promises that a new file must not already exist, and that an overwrite goes through a rename that keeps the permission bits. Creating a file writes straight to the final name, so a write that fails with "File too large" leaves a truncated file behind. The overwrite path does not check what the target actually is. I want both modes to stage a temporary file in the folder, write it, sync it, and link or rename it into place, so the name never points at partial bytes. For a replace, the target (followed through a symlink) must be a regular file that is writable. The new file takes over its mode, owner and group. A FIFO answers "not a regular file". A dangling link answers ENOENT. Without overwrite, an existing name answers EEXIST.

The path helpers probably move into the documents path module, next to the new NUL check and parent split, so I drop these two declarations and `<optional>`. Callers still need checking. The comment on `write_html_copy` has to describe the new guarantee. Tests should pin down that a failed new copy leaves nothing under its name, that a NUL path is refused in both modes, and that FIFOs, devices, loops, read-only files and directories are refused.